Both the client and the windowed server switch to a Chinese font. Qt's own standard dialogs and buttons still show English text, though, so the interface is half Chinese and half English. Those built-in Qt texts should also appear in Chinese, so the interface reads consistently for Chinese users.

Today useChineseInterfaceFont walks QFontDatabase::families() looking for a wanted Chinese family and applies the first match. The client main and the server main both call it right after setting the application name. Nothing loads Qt's own translation catalogue, so the strings inside Qt's standard dialogs stay English. I'll install a QTranslator for qtbase_zh_CN, found under QLibraryInfo::path(TranslationsPath). If loading fails, probably because the file isn't shipped or deployed, I delete the translator and skip installing it, so the app still runs in English. Parenting the translator to qApp keeps it alive for the life of the app.

Rather than make both mains call two functions, I'll rename the entry point to useChineseInterface. It runs the font step and the translation step, and both helpers move into an anonymous namespace. Both call sites have to change, and the header declaration probably does too. A test should check that, with the catalogue present, a standard Qt button text comes back translated. It should also check that a missing catalogue leaves the app working, with no translator installed.